Importing a large bank statement file gives no sign of progress. The application seems frozen while every line is read. The import should report how far it has got through the file's lines, the same way other long operations now report progress, so users can tell it is still working.

At present BankImport::Verwerk hands the whole file to the reader with lezer->Lees(*this), and nothing reports how far it has got. Other long loops, such as building the reconciliation index, the journal text, report building and saving, are getting a VoortgangMelder fed from kb.voortgang(). The import needs the same. The difficulty is that the line loop lives inside each format's reader, not in BankImport. I don't want to change every reader's signature. Instead BankImport keeps a plain VoortgangMelder* melder_ that is set only while a reader runs, and readers call a small Gelezen(regel) hook. The hook turns the 0-based line index into step regel+1 and does nothing when melder_ is null.

In Verwerk, the melder is sized to regels_.size() and labelled with the file's short name, falling back to the full name when that is empty. After reading without error, the count is stepped to the total, because a reader may skip trailing lines. Then melder_ is reset to nullptr before the melder goes out of scope, so the pointer never dangles. Each reader still has to be checked to see that it calls Gelezen inside its line loop. A test should check that Gelezen is harmless when no read is active and that a successful import reaches the full line count.